Opening a video, following markers and saving a trimmed movie now run as long jobs beside the window instead of blocking it. The frame view tests still expect the document to be fully open the moment the drop or command-line open returns, so they race the background open. They should wait until the window's job is over before checking the open document and the view mode.

Today the drop test waits with qWaitFor until the document's PathName equals the last dropped file, then checks the view mode at once. The command-line test pumps processEvents twice and then checks PathName and GetViewMode. Once the open runs as a job, PathName can change before the rest of the open has finished. Two processEvents calls also no longer guarantee the open has completed. Either way the view-mode check can read a half-finished state. The fixture now has WaitForJobs, which waits on m_frame->Jobs().Busy() with a one-minute limit, so I use it in the drop test after the existing PathName wait.

The command-line test is different. It probably uses m_app->GetMainFrame() instead of m_frame, likely because that window comes up during the test itself. So I call WaitUntil directly on GetMainFrame()->Jobs().Busy() instead of WaitForJobs. I keep the earlier check that nothing opens before the event loop runs. After the wait, the tests still pin down the final path and the view mode, kNormalMode in the command-line test and 0 in the drop test.